Dry runs of the batch are meant to foretell exactly the errors a real run would meet, but today every change the file system makes (rename, replace, create, copy) has a separate twin check method that has to be kept in step with it by hand. The batch layer then rebuilds the dry run itself on top of those checks, including tracking renames. The two drift easily, and every file system has to carry twice the surface. A dry run should instead be a view of the file system that makes the same changes on paper, by that file system's own rules, so the two cannot diverge.

Today the FileSystem interface pairs each change with a check. rename has checkRenameTarget, replaceFileAtomically has checkReplaceable, createFileAtomically has checkCreate, and copyFileNoReplace and copyFileNoReplaceIf share checkCopy. Each check's comment repeats, in slightly different words, what its change raises before it moves anything. AlbumFiles in the batch builds the dry run on top of these. It probably keeps its own record of renames (it pulls in QSet and map) so that later reads and renames find a file under its new name. It also answers onDisk itself. So the rules live in three places: the change, its check, and the batch's bookkeeping. A test had to line up each change against its check on a read-only folder just to keep them honest.

I want each realisation to hand out its own dry run: a FileSystem that takes the same calls, raises what the real call would raise before changing anything, and then notes the change down. Only the realisation knows what a change meets on its disk, so that is where the foretelling belongs. A dryRun() factory on FileSystem returning a DryRunFileSystem does this. DryRunFileSystem is a FileSystem plus onDisk, for readers such as tag reading that go to the disk by their own way. The alternative the code suggests is to keep the checks and only move the rename bookkeeping down a layer. That still leaves two methods per change to keep in agreement, and that agreement is the thing that breaks.

With the checks gone, the comments on the real changes have to carry what the checks used to say. rename raises renameTakenError for anything under `to`, even a link leading nowhere, and kPermissionDenied for a folder that takes no change. Renaming a file to its own name succeeds, and only a missing file raises then. A second name of the same file completes the rename. replaceFileAtomically spells out what it refuses before making a temporary file, and createFileAtomically points to it for the folder error. copyFileNoReplace stops being virtual and calls copyFileNoReplaceIf with size 0 and an accept that always says yes. That leaves one copy path to implement and to foretell. checkReadable stays, because it is a real requirement and not a dry-run twin. I rename it to requireReadable so it doesn't read as one of the vanished checks. I also reword the listing order comment to describe the order itself.

The dry run's edge cases need to be written into its comment. A renamed file is read, looked at and renamed again under its new name. Its old name is free, and fileExists finds nothing there. A rename cut off midway passes. Listings stay those of the disk, because a build lists before it renames. removeLeftoverTemporaryFiles removes nothing. copyFileNoReplaceIf really reads the start of `from` and returns what accept says. A dry run belongs to one build and is not shared between threads, and its own dryRun() starts from the renames it has noted.

Other code has to follow. AlbumFiles will hold the dry run, or nothing, plus a reference to whichever file system it works through. It forwards most calls and writes down only renames and the page, and onDisk delegates. UnusedFileSystem drops the check overrides and fails on dryRun(). The POSIX realisation needs its own dry run class, which still needs writing and a careful look at each refusal path.

Tests should pin down that the dry run's error equals the real one. That covers a read-only folder for every change, a folder sitting in the page's place (same description), and a missing folder. A dry replace of a new or a chmodded file should pass. Rename chains should show noted names being honoured while the disk stays untouched.